The repair test for ids beyond the key type's range places its orphan link on disc 1. That disc is probably also used by the kept rows, so the test may fail or not isolate its case. The orphan should sit on its own disc.

The setup of IdsBeyondTheKeysTypeLeaveRoomForNewRows inserts a dvdmovie row with dvdid 1 and movieid 9223372036854775807. The comment says this link names a movie no id reaches, and repair should remove it for that reason alone. Disc 1 is probably already tied to a kept movie earlier in the test. If dvdmovie limits links per disc or per pair, the insert could clash with the existing link. Even without a clash, the removal could change what repair decides about disc 1. Either way the row would test more than the unreachable movie id. I still need to check the earlier setup and the table's constraints to confirm which of these applies.

The smallest fix is to point the orphan link at dvdid 2, so it shares nothing with the kept rows. Two other approaches would change what the test covers: dropping the row, or reworking the kept disc. The other rows, the moviecategory link and the actor sequence forced to the maximum, stay as they are. The test should still require that the unreachable link is removed, that the kept movie and its rows survive, and that new rows can be added after repair.